When the sent-values report prints a large value, the recorded call may not hold a full copy of that value's bytes. The report then renders partial or empty data as if it were the whole value. For such values it should state the value's size instead, so the output is not misleading.

Right now `printSentValues` passes `host.bytesOf(call)` straight to `valueText` with the pin's datatype. It assumes the record always holds every byte of the value. That assumption fails for large values: the record may keep no copy of the bytes, or only some of them, even though `call.size` always gives the true length. Formatting that short buffer as the full datatype gives garbage or an empty rendering. Depending on what `valueText` does with a short buffer, which I still need to check, it may also read past the data.

The fix is to compare the bytes actually available with `call.size`. I clamp `call.size` at zero with `std::max` so a negative size does not wrap around when it becomes `size_t`. I format the value only when the two lengths match. Otherwise I print the size followed by "bytes". Comparing lengths is better than adding a flag to the record, because it also covers partial copies. A test should send a small value and a large one and check that the small one prints its value and the large one prints its byte count. It should also check that the "at sample" position stays correct for both.